The training session class keeps only per-training state: the started record, the answer mix and the peas. Nothing keeps guess evidence across the whole run, and abandoned trainings lose theirs. I need the session to keep and expose the evidence of every guess in the run, abandoned trainings included, so later analysis can use all of it.

Today the session class holds per-training state. Started_ is fixed when a training begins, Answers_ is the current AnswerMix, and Peas_ backs PeasCount(). Answers() exposes the mix, but it describes only the current training, and nothing survives once that training is replaced or abandoned. I want a run-wide accumulator that lives as long as the session, not the training. So I am adding a RunEvidence member beside Answers_, with a const accessor, Evidence(), that callers read but never mutate.

Putting the evidence into TrainingRecord or AnswerMix would be wrong. Both probably get reset with each new training, which would drop exactly the abandoned cases I want to keep. The real work is elsewhere. The guess-handling code for both AnswerSource::User and AnswerSource::Timer answers needs to append to evidence_. The reset path for a new or abandoned training must leave it alone, and run_evidence.h must exist.

Tests should cover three cases. First, an abandoned training's guesses remain in Evidence(). Second, timer answers count the same way user answers do. Third, starting a new training does not clear the evidence.